When many clients connect at once, the message server and the FTP server turn some of them away instead of letting them wait to be accepted. Both listening sockets should queue as many pending connections as the system permits, so that a burst of connections is held in the kernel rather than refused.

Today TDVMessageServer::Listen builds a QTcpServer and calls listen without setting a backlog, so it gets Qt's default. TFtpServer passes a fixed kListenBacklog of 1024. Neither one follows the system limit. When clients arrive faster than the event loop accepts them, the kernel queue fills and new connections are refused. Hard-coding a bigger number in each place would still be arbitrary, and the two servers would drift apart. So I'm adding one helper beside RaiseOpenFileLimit in the listen-socket code. It reads /proc/sys/net/core/somaxconn and falls back to SOMAXCONN when the file is missing, cannot be parsed, or holds a value that is not positive. The kernel clamps to somaxconn anyway, so asking for exactly that value loses nothing.

The message server then calls setListenBacklogSize with this value before listen. The FTP server passes it instead of the removed constant. A test should confirm that the helper returns the value in that /proc file when it is readable and positive, and SOMAXCONN otherwise.